Several calendar-related sources are out of step with the project's formatting rules. A few lines run past the column limit: the CheckCalendar declaration and definition, the call in the calendar check button handler, a long initializer and assertion in the calendar events test, and the settings key initializer. The test's include block is also grouped wrongly. These files should be brought back to the style the formatter expects, so that formatting checks pass and later diffs stay free of whitespace noise.

The code compiles and behaves correctly. The problem is layout only. The CheckCalendar signature puts the year_month_day parameter on the first line, which makes that line too long. The same overflow shows up at the call site in BtnCalCheckClick, in the LbCalendars assignment and the CheckCalendar EXPECT_EQ in the test, and in the designated-initializer push_back inside MakeKeys. The test file also puts its own header directly above the other app includes, with no blank line between them. The formatter probably treats the own header as a separate main-include group.

I would rather run the project's clang-format configuration over these files than wrap lines by hand, so the result matches what CI checks. That means accepting what it produces. The designated initializer ends up with one field per line. The ternary in ListEntryOf loses one space of alignment. The `=` of the LbCalendars assignment moves to the start of a continuation line, along with the braced list. The header and the definition must still agree on parameter order and types; only the wrapping changes. Nothing changes semantically, so no new test is needed. The existing CalendarEvents test should still pass unchanged, and a format check on these files should come back clean.